Scripts driving the archive control cannot step through the listed files or read their details. There is no way to move to the first, last, next or previous row, to read a row's name, sizes, type, date, time or CRC, or to get the row count, archive type, comment, archive file name or the current row's icon. Scripts need these calls (MoveFirst, MoveNext, ItemFileName and the rest) under their usual names. A lister tool also needs them so it can print an archive's contents, including dates as the control reads them back.

Today the class only exposes Version, the fileview accessors a toolkit view draws from, and private plumbing: OpenArchive, the image list, rowBuilder_, rowSink_, ArchivePath and ViewText. Rows exist in fileview_, but nothing lets a script walk them or read their fields. I plan to add the cursor moves, which return 0 when a move is made and -1 when it is not, and item queries that read the current row's cells. Dates and times come back as AutomationDate, parsed from the cell text by a private cellDate helper that returns an optional, so an unparsable cell gives no date. The current row is shared by every control on the thread, not kept per instance. Likewise, filename reports the file name of the path last assigned to Archive on any control, and returns "<None>" when that path is blank. The item queries cannot be const, because a query made before any move makes the first row current. That is also why the JSON printer takes a non-const control. I keep that rule in one place, currentRowForQuery, and keep selection and scrolling in selectRow, which raises when the row does not exist.

Edge cases need care. With no row, the queries return empty text, "<unknown>" for the type, or date 0. Moving past either end returns -1. The Picture member holds the icon of the row last made current and is empty before the first move or click, so UpdateCurrentPicture has to run on both paths. The header probably needs <optional> included. Tests should pin down these cases: the -1 returns at both ends, a first-row query with no prior move, the empty-list defaults, "<None>" for a blank path, and dates that survive a round trip through jsonText.